A torsion spring search with one moment plus a rate, such as `moment=50@90 moment-rate=0.5 repeated`, treats the spring as working from that moment to itself. It should work from free to the moment, so that checks, fatigue and the report are correct. The report's column notes should also say what angle1 and angle2 mean in that case.

The other half of this behaviour lives outside the report writer. In SearchTorsion, the single-moment candidate should start at its free position, with angle 0, and take the moment at the second position. Judge should then check the requested moment against the second point, not the first. That means that in a one-moment report, angle1 is the free position and angle2 is the loaded one. WriteTorsionSearch still prints the same fixed legend for everyone, "angle1, angle2: from free, winding up", so a reader would probably read angle1 as a loaded position. I'll split the legend string. The common opening stays as it is. When `request.operating` is empty I'll add a parenthetical saying that angle1 is the free position and angle2 is the moment's. Then the rest follows: ID2, Lk2 and stress with EN 13906-3's q, plus the `springcalc-cli check` hint.

I only have to keep the punctuation right. The old text put "; ID2" straight after "winding up". Now the note comes after the opening, and the semicolon comes after the note. The two-moment output should read exactly as it does now. The search test should pin down several things for a one-moment rate request. The first point's angle should be 0. The second point should carry the moment. Fatigue amplitude should equal the mean. A text check on the legend for both forms would also be worth adding.